When an observation gives a rate (or risk) alongside its event count and total, the rate goes unused. But where another observation leaves its count blank, the count is derived from that observation's rate. If the rate column is on a different multiplier than the one assumed, the derived counts and the standardized estimate come out wrong by that factor, and nothing says so. A common case is a published table with rates per 1,000 read as per 100,000. The step should warn, once per data set, when a rate visibly disagrees with its own count and total. The warning should name the factor, and the step should finish with warning status.

Today validate_values checks each observation's values on their own: a risk above one stops the step, for example. Nothing compares the rate with the count and total beside it. observation_values derives a missing count or total from the other two values, scaling the rate by the population or reference multiplier when that multiplier applies. So a rate column per 1,000 read against a default of 100,000 makes every derived count a hundredth of its true size. Observations with all three values carry the evidence of this, and it is thrown away.

I'll add check_rate_agreement, called right after validate_values in both read_population_observation and read_reference_observation. It divides the rate by the multiplier when one applies and takes the ratio to events/total. It warns when that ratio is 5 or more, or 1/5 or less. I use a tolerance rather than flagging any mismatch because rates in published tables are rounded. A small stratum's rate of 0.3 against 1 in 300,000 is off by a factor near 0.9 and must stay quiet. I also skip observations with any missing value, or with events, total or rate at zero or below, since a rate rounded to 0 says nothing about scale. A non-finite ratio is skipped too. I warn rather than stop or silently rescale, because the data may be deliberate and the fix is the user's: give RATE(MULT=1000)=, write risks as proportions, or drop the variable. The factor is rounded to two significant digits so it reads as 0.01 or 100. The option word follows c.statistic, so it says RISK when risks are in use.

Other pieces have to come along. Message 181 needs a catalog entry with the text and the remedy. kMsgRateDisagrees goes beside the other message numbers. 181 joins is_about_observation so the offending observation is identified. ProcContext gets rate_disagreement_noted[2], one flag per data set, so each warns only once. I still need to check that this array is zeroed wherever the context is set up. The step status is raised to warning.

The test should run one population and reference with strata a, b and c, where a's count is blank. With rates per 1,000 and no multiplier, it expects the "0.01 times" warning, [908-181] in the log, status 4, and the still-computed 451.25. With mult=1000 it expects a=5 derived, 575, and no warning. Rounded rates within the factor of 5 must stay silent. A reference whose RATE= disagrees must warn naming the REFERENCE data, while the estimate still comes out at 575.